When a set file is read, making its sheets can throw. Today that exception escapes readSetFile, and with it goes everything the read itself produced: whether the file was found, its resolution, whether a stop was requested, and any read failure. The batch run then records only the exception. I want readSetFile never to throw. A failure in making the sheets should be reported in its result next to the read's own outcome, with no sheets left over. The batch should keep both, and should still stop at that file as it does now.

readSetFile has two paths today. For a non-PDF, or a PDF named after its sheet in a folder, it calls readDrawing and then setSheetsOfFile. For any other PDF it checks isRegularFile, runs pdf::drawingAndTextFromPdf inside a try that stores any failure in file.read.failure, records file.read.stopped, and then calls setSheetsOf with a SheetNaming whose text layer is either the one read or an empty vector. The read side already keeps its failures in the result. The sheet-making calls do not, and the header says so plainly: readSetFile "throws what setSheetsOf throws". BatchRun::readSetFiles catches that, sets file.failure and returns. It never assigns file.read, so the dpi, found, stopped and read-failure information is lost.

Wrapping the whole function in one try would be the quick fix, but it would mix read failures with sheet failures, and the read already reports its own. So I split the function into two phases. First comes the read: a flag withText chooses between readDrawing and the inline Ghostscript run, and the text layer is held outside the branch. Then, if there are no pages, the function returns, just as both paths do now. Otherwise a single try covers whichever of setSheetsOfFile or setSheetsOf applies. On a catch it clears file.sheets, so there are never partial sheets, and stores the exception in a new exception_ptr on the result. The header comment changes to say the function never throws, and it needs an include of exception.

In readSetFiles I assign read, sheets and the new failure, and keep the outer catch as a guard. The early return moves out of the catch and becomes "if file.failure, return". That way a failure in either form stops the batch at that file, as reading the files in turn would. A missing file or an empty read still returns with no sheet failure, and the stopped flag is still recorded before any sheets are made.

A test should make sheet-making throw for one file. It should check that readSetFile returns rather than throws, that the read's fields are filled, that there are no sheets, and that the failure is set. It should also check that the batch stops at that file with both the read and the failure kept, and that a file that is not found sets no sheet failure.